The chorus's vectorised kernel for the four sine-modulated lines is slower than it should be. Each sample, every line's state goes out to the shared lane structure and straight back in. The tangent for each line's loop filter is taken one at a time, and each one waits on the sample before it. Vector loads also land right after single stores. I want the kernel to run faster across a block. The samples must stay bit for bit the same as the scalar ModDelayLine::ProcessSine on every target, because the tests and the plugin's sound depend on that match.

ModSineBlockKernel does the whole chain one sample at a time. For each sample it reads the lines' buffers, computes the cut-off and the tangent's argument, and calls std::tan per line. It then builds the low-pass coefficients, runs the filter, pushes into the buffers and vectorises the read position. Last come the glides, the sine modulation and the phase. Every vector step loads from and stores back to the arrays in ModSineLanes: modFactor, modPhase, fc, b0 to a2, z1, z2 and readPos. Scratch arrays like out, in and write are filled one lane at a time and then loaded as a vector. That puts a store-forwarding stall in the path. The tangents and the divisions all sit on one long dependency chain from sample to sample.

None of the modulation or the coefficients depends on the signal. The next modFactor needs only the phase, depth, rate and fs. The cut-off comes from modFactor and fs, and the coefficients come from the tangent and q. So I can compute them first for a stretch of frames, 64 at a time. I store modFactor per frame, the float argument, and then b0, b1, a1 and a2. Then the std::tan calls run over the whole stretch in one flat loop, where they and the divisions can overlap, and the signal loop just reads the prepared coefficients. The order of operations per value stays the same and there are no fused multiply-adds. Old and new therefore produce identical doubles and floats.

All lane state moves into local vectors, one Chunk per vector width, for the whole block. Sample stores cannot alias it there, and it is written back once at the end. The phase step, rate over fs, is the same quotient every sample, so computing it once gives the same bits. I move the read position back to scalar code, next to Push. It needs pos.write right after the push, and vectorising it only forced the write store-and-reload. I must keep its NaN behaviour. The old mask set used to zero unless it was greater than zero, so I write that as !(used > 0.0). The factor it uses must be the one from before that frame's modulation update, which is the value stored in factor. The same goes for delayLength, taken before that frame's glide step. For out and in, which are filled by single stores, I build the vector from separate scalar loads combined in registers. That path has a scalar-target branch and needs two- and four-lane variants, and kLanes must be a whole number of vectors.

Some edge cases matter. A final stretch shorter than 64 frames uses count, and after each stretch the last frame's coefficients go back into the chunks so the stored state matches the scalar line. b2 equals b0. fc ends as the last frame's value, as before. When any angle reaches 1e12 in magnitude, the fallback has to patch modFactor per frame inside the precompute loop, before the next frame uses it. With n equal to zero, the state is loaded and stored back unchanged.

The glide loop still calls s.ramp[k] directly but now updates local delayLength and gliding. Its clamp against lengthD still happens at the start of each frame. The pos, readPos, delayLength and gliding values go back to s at the end. Whatever feeds ModSineLanes probably needs no change, but I still need to check that nothing reads s between samples.

A test should run the kernel against four ModDelayLine::ProcessSine instances, bit for bit, on each forced SIMD target. It should use block sizes below, equal to and above 64, glides that start and stop mid-block, phases large enough to take the fallback, and delay lengths clamped at the buffer's length.